Opening a deck, annotated text or form should ask about unsaved work in every window it will replace (the old input window, the table and the plots) before any of them closes. Today the plots are asked on their own, and the table can be thrown away without its save question. Cancelling partway can leave some windows already gone, which loses work. A window that has been answered once should not be asked again later in the same command. Answering Cancel to any question should stop the open and leave every window as it was.

Right now ReadaFile asks only the plots, through Plots().ClosePlots(), and only for input extensions. GetTBLFile calls DisposeKOLVANWindows(wkTable), which currently closes the table without asking. The old deck or form window goes at some later point in the load. So an open can close plots, and then throw away a modified table without a question, or stop after some windows are already gone. QueryCloseInputs has the same weakness: it loops over FormCloseQuery window by window, and nothing remembers those answers when the windows are disposed afterwards.

The main window is gaining a close guard. DisposeChild will return false when the user keeps a window and will skip the question if it was already asked in this command. QueryDisposeKinds asks every window of the given kinds before any goes. So in ReadaFile I replace the plot-only check with one QueryDisposeKinds call over KindsClosedByOpening(ext). That gives .KSD the form, table and plots; .DCK and .DEK the deck, table and plots; .TBL just the table. Other extensions get nothing, and an empty set should just pass. The QueryStopRun check stays in front. GetTBLFile has to honour a kept table and return. QueryCloseInputs becomes a single QueryDisposeKinds over deck, annotated text, form and table. Because the guard remembers answers until CommandEnded, each recent-file menu entry has to call main_.CommandEnded() after OpenFileItem. The other open commands and any code that still calls ClosePlots probably need the same look.

A test should pin down several things. When opening a deck with a dirty table and a dirty plot, both questions come before either window closes. A Cancel on any of them leaves every window open and loads nothing. Disposal in the same command does not ask a second time. After the command ends, the next one asks again.